Checking whether a code can be encoded currently means building a throwaway barcode object, copying settings into it and drawing its pattern. Validation should be able to ask the encoders directly whether they accept a text, with no barcode component involved. The answers must stay the same as before.

Right now ValidateCode and CodeProblem both build a scratch TBarcode. They set its type and text, CodeProblem also its checksum, and then call BuildPattern. Any EBarcodeError thrown there becomes the verdict. That couples validation to the component, and BuildPattern also computes module widths, which validation has no use for. The encoders are turning into a pure EncodeLinear that takes the text, type and checksum, so I can call it directly. It throws the same errors ("Barcode must be numeric", "Code93 bad Data !"), so the messages CodeProblem returns should not change.

One subtlety: BuildPattern trims the text of numeric types before encoding. So for types where BCdata[type].Num is set, CodeProblem must pass TrimmedView(text) to get the same result. Otherwise surrounding spaces would be reported as non-numeric. The Code 93 branch in ValidateCode encodes value, the same text it used to give SetText, so it needs nothing more. The agreement test should check that the pure encoder and BuildPattern give the same pattern for every type, including trimmed numeric input and completed texts such as a supplement padded to "055".